Pasting the text "<default>" into the picker's name box should not be read as a request for the default set. The list selection should stay where it was, and the stored choice should be exactly the pasted text. This keeps typed text and the Default button's marker, "<Default>", distinct.

The picker in the Sets tests has a name box, "EdDescrip", and a list of set names. The neighbouring "Highlight" case suggests that editing the box can drive the list selection. The default set is stored as the marker "<Default>", whether it comes from the BtDefault button or from picking the default set's own entry. My guess is that the text-edited handling compares the box text against that marker too loosely, perhaps ignoring case. If so, a pasted "<default>" would be treated as the default set: the selection jumps and "<Default>" is stored instead of the literal text. I still need to check the handler to confirm this.

The fix belongs in that handler. A match on the marker should come only from the button or from choosing the default entry, never from free text. A new case goes into the table-driven test, with the initial selection "Warning". It sets the box text to "<default>" and emits textEdited the way a paste would. It then checks that selectedName is still "Warning" and that OK stores "<default>" unchanged. The existing Null and Default cases stay as they are.